Two command-line window problems. First, starting with --fullscreen throws away the asked-for window position: pressing F11 afterwards gives a window at the screen's corner, not at the place and size given by -geometry or --size. F11 should return to exactly what the options asked for. Second, --size and -geometry accept windows so small that the HUD text cannot be read. They should refuse anything below a usable minimum and say what that minimum is.

At present the --fullscreen handler sets the window's x and y to 0. The comment gives the reason: without a window manager, freeglut keeps the window's offset when it goes full screen. That zeroing also overwrites the position from -geometry, so when the window leaves full screen the remembered placement starts at 0,0 rather than, for example, +150+120. The startup code is being reworked to build the window mode from the options and the screen size. The toggle already does glutPositionWindow(0, 0) just before glutFullScreen, so the offset problem is handled there. That makes the zeroing in the option parser unnecessary, and it is the thing losing the position. I drop it and leave x and y as the options set them.

For size, parseGeometry currently accepts any width and height from 1 up to kLargestWindowSide. The HUD now switches to a 10-point font when the 24-point one no longer fits, but below some size even the small font cannot show every text. I add separate lower bounds, kSmallestWindowWidth of 160 and kSmallestWindowHeight of 120, because the limits differ by axis. The --size help text has to state the floor.

Tests should check that 159x120 and 160x119 are rejected while 160x120 is accepted. They should also pin down that --fullscreen with -geometry 640x480+150+120 returns to that exact window on F11.